The data set's meter model, and its temperature source, salinity source and scattering method settings, are plain integers today. Code and tests compare them against loose constants such as model_ixo or bare numbers like 1, 2 and 3. Nothing stops a caller from assigning a scattering number to a temperature source, and a reader cannot tell what "method 2" means. These settings should be distinct named types, so each value says what it is, mixing them up fails to compile, and tests read as intent rather than magic numbers.

The loader's test file checks `ds.model` against `model_ixo`, `model_eqa` and `model_processed`. These are integer constants compared with an `std::int32_t` member. The loader itself sets `model` the same way, and so does the `water_file` case. Elsewhere the code treats an unset model as `0`. The writer and acquisition tests set `temp_source`, `saln_source` and `scat_method` to raw numbers. Judging from the expected header text, 1 means constant or baseline, 2 means CTD or proportional, and 3 means onboard or fixed. That mapping lives only in people's heads, which is the real problem.

I'm making each of these a scoped enumeration. That gives `meter_model` with unknown, ixo, eqa, processed and water_file, plus `temperature_source`, `salinity_source` and `scattering_method`. I'm not keeping the integer type with better-named constants, because a constant alone doesn't stop cross-assignment or comparison with a stray literal. The `enum class` does stop both, and its explicit casts make deliberate out-of-range values visible.

The writer still has to reject unrecognized values. Its tests deliberately cast 7 to a temperature source and 3 to a salinity source. The messages "Temperature source not recognized." and "Salinity source not recognized." must survive, so the switch in save_processed needs a fallthrough error rather than relying on exhaustiveness. Probably the enumerators should keep their old numeric values, since panel items and saved settings may map onto them, though I still need to check that. While I'm in the loader, I'm having `kind_of` ask `model_named_by` with `letter_case::any` for the IXO/EQA prefix, so model naming lives in one place. "Vantrel" and "Water" stay as prefix checks.

Everything that touches these fields has to follow. That means the loader, the writer, replay, acquisition with `default_acquisition_name`, the fuzz harness, and `fill_like_acquisition` in the writer tests. In this test file the change is mechanical: each model expectation becomes `meter_model::ixo`, `::eqa` or `::processed`. The tests should pin down that loading a hyperspectral file, a CRLF file with a lower-case model word, a nine-wavelength file, a processed file and water mode each yields the right enumerator. Water mode in particular must leave the model at ixo.